In the line band layout, items that cannot be placed cleanly end up in bad places. A chord stored low can sit on the staff's top line. A volta can climb into the line above, where it reads as that line's. A sign under the staff can sit across the bottom line or drift down to the next line. A sign shrunk to its floor may end up back at full size. Worst, any overlap is drawn as a knockout, even one that erases a letter or a note head. I want these placed legibly, with overlaps that cannot be resolved reported instead of hidden.

Today the row's raise only looks at the heads' demand (headRaise) and at reachingInk. When reachingInk is empty, raiseOverReachingInk returns early. Nothing compares a chord's drawn bottom with the staff's top line, so a chord stored low keeps its letters on the line. The top line follows from what the input already carries: staffBottom minus TOVEditorLineView::kStaffOuterHeight. So I compute the drawn chords first, raise by how far each reaches below that line, and return early only after that. raiseOverOwnInk, the bound for how far the row may come down under what stands above, needs the same floor. Otherwise fitting under the line above could carry a chord back onto the staff.

The knockout rule is the larger problem. markKnockouts cuts any chord that still meets something out of what it meets. That hides a collision, but a cut through the middle of a figure or a note head removes what the reader needs. I measure the overlap as the least move, in any of the four directions, that would part the two rectangles. A line drawn through the middle of a word is then deep, while a grazing edge is shallow. Only up to kKnockoutDepth, which I set to 1.5 points, does a knockout stay. Deeper, the item is drawn as it stands and flagged in new result vectors, chordCrowded and signCrowded, so the editor can mark the bar as crowded. A sign that passes its bar's end, or that reaches the line below, is flagged the same way. I use one small settle helper so chords and signs decide this identically: knockout when met and shallow, crowded when met and deep, neither when clear. markKnockouts has to size both chord vectors to the chord count up front, including when the row is empty.

Several of the fallbacks change along with this. A chord that still meets something at kLeastChordScale should stand as low as its own notes and staff allow, not tucked under the line above. Near the line above it would read as belonging there. For the same reason, a volta that cannot clear the chords stays at the top of the room and never rises above the line above's lowest ink. I drop the "up to its own height above the room" escape. A sign stepped down to kLeastSignScale that still finds no place should stay at the least size where the steps left it. This is documentation of the floor, and I need to check that the sign loop really keeps that scale and does not fall back to full size.

Signs under the staff get two new limits. None may touch a staff line, so one stored across the bottom line moves below it. None may reach the new Input field bandBelow, where the next line's band begins. A sign that would reach it stands just under its own staff's lowest ink and is marked crowded. bandBelow defaults to 1e9 so callers that do not set it see no change.

Mixed chord sizes within one bar look ragged. A new chordBars input gives each chord's bar, and after fitting, each bar's chords take the smallest scale any of them took. If chordBars is empty, each chord keeps its own size, as now. The callers that build the Input still need to fill chordBars and bandBelow, and the views still need to show the crowded flags.

Tests should pin down these cases. A low chord with no reachingInk is lifted clear of the top line. An overlap of at most 1.5 points gives a knockout and no crowded flag, and a deeper one gives crowded and no knockout. A volta blocked by chords never goes above the line above's ink. A bottom-line sign ends up below the line. A sign reaching bandBelow is crowded. Chords in one bar share the least scale, while an empty chordBars leaves their scales independent.